When the Windows programs run on a real display, their clipboard is sealed off from the desktop. Text copied in another desktop program cannot be pasted into them, and text they put on the clipboard with the usual calls never reaches other programs. Copying and pasting between a hosted program and the rest of the desktop is an ordinary thing for users to do, so it should work in both directions. Text outside plain ASCII, such as umlauts or ß, must come through unchanged. The display tests should confirm this against the desktop's real clipboard.

Right now, when a display host is installed, SetDisplayHost stores it, starts the display clock and shows the top-level windows that are already visible. Nothing ties the clipboard to the host, so OpenClipboard, GetClipboardData and SetClipboardData only touch the in-process store. The host can already get and set clipboard text as UTF-8 through setClipboardText and getClipboardText. What is missing is a link between those calls and the user-side clipboard.

I plan to have the user clipboard module accept a bridge with two callbacks: one that pushes UTF-16 text out and one that pulls it in. SetDisplayHost installs the bridge when it gets a host and clears it with an empty bridge when it gets null, so a detached host is never called. The conversion happens at that boundary with ToUtf8 and FromUtf8, so the clipboard itself stays in UTF-16. I could have had the clipboard module call the display host directly, but keeping the bridge as plain callbacks keeps the clipboard module from depending on display code. How the clipboard uses the bridge, for example pulling on GetClipboardData(CF_UNICODETEXT) and pushing on SetClipboardData, lives in the clipboard module and still needs checking there.

The test uses xclip as the "other program". Writing to the desktop clipboard with xclip -i breaks the test helper RunTool. xclip forks a child that stays alive to serve the selection, and that child keeps the write end of the pipe open. RunTool only reads after waitpid reports the parent as finished. The input side is the problem, not reading xclip -o while our own process must answer the selection request: the loop pumps with Pump(10) so this process can serve the request, then drains the pipe at the end. Draining with blocking reads would hang on the lingering child's end of the pipe. So I make the read end non-blocking and drain it inside the loop on every pass as well as after. A final read then stops on EAGAIN and does not wait for an EOF that may never come. Reading inside the loop also keeps a large output from filling the pipe and stalling the child.

There are edge cases. When getClipboardText fails, the pull callback returns false, so the clipboard probably falls back to what it holds locally. Non-ASCII text has to survive both directions, so the test uses "Köln" coming in and "Grenzstraße 7" going out, written as explicit UTF-8 bytes on the desktop side. After SetClipboardData I pump for a while before reading with xclip -o, because our process has to answer the selection request from its event loop.

The test opens the Controls dialog and waits for its native window, so there is a real host window to own the selection. It writes a temp file and sets the desktop clipboard with xclip -i, asserting exit status 0. It then reads CF_UNICODETEXT through OpenClipboard and GlobalLock and compares the result as a u16string. For the outgoing direction it allocates a moveable global block, copies the text with its terminator, and sets it after EmptyClipboard. Then it checks xclip's output byte for byte. The new includes are fcntl.h, plus the clipboard and memory headers for the Win32 calls.

What the test pins down is a round trip in each direction through the real X selection, including multibyte characters. It also checks, indirectly, that RunTool no longer hangs on tools that leave a child behind.